Chiron's positions drift from the reference during its close pass of Saturn in AD 720. The long-range route reads only long.fle, whose 200-day records cannot follow the bend of that encounter. Charts near that date are therefore visibly off, even though the project already ships finer records for such passes. Chiron should follow the reference through the pass as closely as it does elsewhere, from AD 675 to 2103. The accuracy report for this comparison should measure what charts actually get and describe the pass correctly.

Today the accuracy report's `compareChironFile` samples Chiron every 2 days, from JD 1967601.5 (AD 675) to 2489507.5. It calls `longRangeState(files.longRange(), 11, …)`, which means it reads long.fle alone. It keeps separate statistics for the span JD 1983300.5–1985100.5, where Saturn is within 1.2 AU. The chart route `longRangeRoute` reads long.fle alone as well, so what the report measures matches what charts show. That span is the trouble. With records 200 days apart, the interpolation cuts across the bend of the encounter. Because the error there was large, the report prints the encounter figures with only one decimal place.

The fix needs to reach the charts, not only the report. I will add an overload of `longRangeState` that takes the `MinorBodyFiles` holder itself. It first asks `closePassState` whether a close-pass record covers the date, and otherwise falls back to long.fle. Both the chart route and this report then call that one function. The alternative is to have each caller consult the close passes on its own. That would let the report and the charts drift apart, and the point of the report is to measure the route that charts take. So I pass `files` instead of `files.longRange()`.

There are edge cases. The close passes only refine long.fle, so when long.fle isn't open, neither source serves the date. If close_passes.txt is missing or damaged, the list is empty and long.fle serves alone, with no file named as unreadable. Charts are computed often, so `MinorBodyFiles::open` should parse the text file once per install directory and keep the result rather than re-read it on every nested opening. The body-range check, 11 to 92, stays at the top of the overload.

The report's wording has to follow the change. The header comment and the printed title should name long.fle together with close_passes.txt. I will also correct the distance of the pass to 0.17 AU and say plainly that it is long.fle's 200-day records that cannot follow the pass. Now that the encounter error is small, the encounter figures should print with three decimals, like the figures outside the pass. Otherwise they would just read as 0.1 or 0.0. The search for the closest approach to Saturn, and the loop bounds and step, stay as they are.

A test in the minor-bodies reference suite should pin this down. It checks Chiron every 2 days through the pass window, plus 400 dates spread over the whole range. It checks both the heliocentric J2000.0 direction and the apparent geocentric longitude and latitude through `ephemerisPositions`, all within 0.5". This asserts that the chart route itself gets the finer records, not only the report. It also asserts that every date it checks gets a state.